A damaged MP4 whose time-to-sample table steps each picture hours apart, in a track that states only seconds, converts badly: the copy and the encoded output run past the sound's end. Such tracks should keep their stated length. WavPack files with damaged block times also need mending.

Today open() and openHeader() clear the measured rates and timeline jumps before opening, and findStalledStreams() lets the stalled-clock check decide, for "mov," formats, which tracks are timed by their rate. That check is being extended to tracks whose index steps far beyond the duration their header states, so the note it logs, which only speaks of samples standing still, now misleads. I'll reword it to say the track's steps stand still or run far past its length. That fits better than a second note, since both cases feed the same decideFromIndex() result and the same fix.

The Demuxer also gains a WavPack mend whose state is kept when the file is opened again. A fresh open() or openHeader() of some path must still drop what was learned about an earlier file, so both call forget() next to the other resets. A reopen() should probably keep that state; I still need to check that reopen() does not go through open(). The test should pin that the 200 pictures keep 8 s.